The folder tree's bar decides which column each toggle shows or hides from three column positions hard-coded in the controller. They have to be kept in step with the tree's column table by hand and will drift when the columns change. The folder tree also does not open its context menu from the keyboard's menu key. Its rename editor has no name a screen reader can announce. Rename paths are built from the old path helper's flags. The tree's toggles should follow the tree's own column description, and keyboard and assistive-technology users should get the same menu and a named editor.

Today `executeBarCommand` maps `cmdSpalteProzent`, `cmdSpalteDateien` and `cmdSpalteOrdner` to the constants `kPercentColumn`, `kFilesColumn` and `kFoldersColumn` (3, 4 and 5) and passes them to `Report_ChangeColVisible`. The list bars are moving to a per-pane descriptor: their controller now asks `columnOfToggle` for the schema position behind a command id and checks it against the pane's `toggleOfPosition`. The tree should use the same scheme. Before the switch, I'll ask `columnOfToggle(Pane::Tree, id)` for a position. If `kTreePane.toggleOfPosition` accepts it, I toggle that column with the bar mark and return. The three cases and the anonymous constants go away, and `grid/TreeColumns.h` supplies the tree's descriptor. Ids that are not column toggles fall through to the switch unchanged. A test should check that every toggle the tree pane offers reaches the matching column, and that a non-toggle id such as `cmdDezimal` still reaches its own case.

Keyboard access is the second gap. `GridView` reports a press of the menu key through `menuKeyPressed` with a point. The least code, and the same behaviour, comes from connecting that signal to `tvwPL_MouseUp` as a right click with no modifiers at that point. That path already selects the row, shows the folder and opens the shell menu for folder rows. A separate key handler would duplicate all of that. I'll also give the in-place editor a translated name, `TL(3718, "Ordner umbenennen")`, through `setEditorName`, so a screen reader announces what is being edited.

The `fullPath` calls now take only the node. `showPickedFolder`, `panelPathText` and the right-click path in `Report_MouseClick` simply drop the `false`. `panelPathText` keeps adding its trailing separator itself with `xAddBackslash` while the file list is shown. `renameRow` is subtler. It asked for `fullPath(row, true, true)`, which it used as a prefix to concatenate `oldName` and `newText` onto, so it probably gave the parent's path with a trailing separator. I'll take `fullPath` of `tree.node(row).parent` instead and join names with `joinPath`. That way the separator no longer depends on what the path ends with. The old path is computed once and serves both `renameShownEntry` and the `folderRenamed` signal.

The edge case to look at is a row whose parent is a drive or scan root, since its path may already end in a separator. I'll check that `joinPath` does not double it there. The rename editor probably cannot be opened on a root row at all, but that still needs a look. A test should rename a folder directly under a root and one deeper. It should check that `folderRenamed` carries old and new paths that differ only in the last name and have no doubled separators.

The two busy sections in `Report_Rescan` and `deleteRows` each define a local `Release` struct whose destructor calls `setBusy(false)`. `ScopeExit` from `foundation/files/ScopeExit.h` says the same thing in one line. I'll keep the comment that the busy state ends on every path. A test should make the rescan or delete throw and check that the busy state is cleared afterwards.

Beyond this controller, the list controllers, the main window's pane setup and the bar definitions are moving to the same pane descriptors. The tree's descriptor has to list its toggles so that `columnOfToggle` and the bar agree. Whoever changes `fullPath`'s signature also has to update any other callers that still pass flags.